`varnel simulate` handles some hostile or broken descriptions badly. If you point it at a folder, or an include names a folder or an empty string, you get a confusing open or parse failure. An empty included file is reported without saying which file it is. A description nested thousands of levels deep under an include can run away instead of being refused. A description with a huge event list, or a large point count combined with many events, can keep the simulator busy for a very long time. Each of these should be refused quickly with a clear reason, and no trace should be written.

Today the description file and every include are opened with a plain std::ifstream in readJsonFile and parsed whole. An include that is empty is joined onto the including file's folder, so it ends up naming a directory. Opening a directory is not reliably refused by the stream, so the failure probably surfaces as an unhelpful JSON error. The errors also carry no file name, so with includes you cannot tell which file was at fault. Under an include, loadWithIncludes calls merge_patch, which recurses once per nesting level. A comment built from 30000 brackets can therefore exhaust the stack before any key checking runs. Nothing bounds the sizes of sections or events either. The simulator visits every section and event for every point, so a pointCount near kMaxPointCount with a hundred events is already far too much work.

I am moving the loading out of this file into a separate loader. There it can check that a path is a regular file and prefix each message with the offending path, as in "folder: File open error: not a regular file" and "empty.json: Invalid JSON". An empty include name should be refused with the existing "\"include\" names a description file" message rather than resolved to the folder. The nesting depth needs checking before any merge, and it should report "Values nest too deeply". Rejecting after the merge would be too late.

For cost, I cap sections and events at 1000 each, since a per-list cap is simple to explain. I don't lower kMaxPointCount, which would hurt legitimate long traces. A single product bound, kMaxPointVisits, also refuses combinations that each pass on their own, such as 4194304 points with 100 events. Its message is "Too many points for so many sections and events". The comment should say it keeps a run to a few seconds.

The tests should pin down the new include cases in the existing table: a folder, an empty name, and an empty file, each with its message. A new test should cover simulating a folder directly, the deep bracket nesting under an include, 1001 events, and the 100-event long trace. Each should exit with code 1 and name its reason, and x.trc must never appear.